A document's key currently includes its file path, so a Save As changes the key. A link annotation copied before saving then can no longer be pasted back into the same document. The key is also just a small counter plus a path, so a clipboard record written by another local process could name one of this process's documents. The key should stay fixed for the document's whole lifetime, not contain the path, and be distinct per process.

Right now DocumentKey() builds its string on every call from "ofd:" plus the per-process serial m_serial plus m_filePath. SetFilePath is called after a save, so the key changes at that point. Paste compares the key stored in the clipboard record with the current document's key, so a copy taken before Save As no longer matches. The serial counts up from zero in every process, so two processes produce the same keys. I could drop just the path, but that still leaves serials colliding across processes. So I compute the key once in the constructor and store it in m_key. It joins a per-process token with the serial. The token is 128 bits drawn once from QRandomGenerator::system() and written as 32 lowercase hex digits. The header comment that calls the path "part of DocumentKey" has to go.

The document test should pin down several things. Two documents with the same path still get different keys. A key does not change when the path is set. The key matches ^ofd:[0-9a-f]{32}:\d+$, and two documents in one process share the token part. A paste test should copy a link, save the document through OFD_PackageWriter, and then confirm that the paste still succeeds.